Inspecting a large map is slower than it should be because every segment gets labelled several times over. The converter check labels each segment, then the connectivity survey labels it again and also flood-fills every open cell of it cell by cell, and the overview picture labels it once more. I want each segment's areas worked out once and shared by the check, the survey and the picture. The survey's census, its reachability verdict and the picture must come out exactly as they do today. Whole-map surveying must keep working for existing callers.

Today SurveyMap walks the segments in grid order. For each one it calls LabelAreas to get the converter's per-cell area map, then FloodAreas, which runs a stack-based flood fill over all 64×64 cells to find every 4-connected open area numbered in row-major order of first cells. CountSegment, AddAreas and JoinNeighbours then work from that per-cell table. Each grid node is base plus area index, and the borders are read cell by cell. Meanwhile AnalyseMap has already run LabelAreaMasks on the same rows, and the picture's PaintSegment calls LabelAreas yet again. The flood fill is the expensive part, and most of what it finds, the kept areas, the converter already knows.

I plan to make the survey incremental: a builder that holds the sweep state and takes one segment at a time, with its blocked rows and the TAreaMasks the converter produced, and a finish step that does the link joining and the comparison. SurveyMap stays as a thin loop that labels with LabelAreaMasks and feeds the builder, and InspectMap passes each segment's masks from AnalyseMap's callback to both the builder and the picture. The sweep state sits behind a unique_ptr so the header only needs a forward declaration.

For the cells the converter dropped, I compute open cells not in any of the four masks as row words. In the usual case that is empty and I skip labelling entirely. Otherwise I label them with a run-based union-find: each row's runs join the runs above that overlap them, and the lower index always survives, so components come out in row-major order of first cells, just like the old flood fill. Run masks need care when a run reaches column 63. Shifting by 64 is undefined, so that case gets a full mask. The run arrays are sized kCells / 2, which covers the worst case of alternating cells in every row.

Node numbering has to match the old order so the erased list comes out in the same order as before. So I gather kept areas, taking the first cell of each mask, and erased components together, then sort them by first cell before handing out nodes. Border nodes come from the masks and from the runs of the top, bottom, first and last columns, not from a per-cell table. A fully open row fills the side in one go. JoinBorders can also skip repeats of the same node pair along a stretch, since joining the same two nodes again changes nothing.

The census needs rechecking. FilledOpen and FilledBlocked now test whether all rows are zero or all ones, which matches the old open-cell counts. Area4Cells is the popcount of the fourth mask. SegmentsOverFour becomes "any erased area". That matches the old Areas.Count > 4 only if the converter keeps four areas whenever more than four exist, and I still need to look at LabelAreaMasks to confirm it. AreasFound is kept plus erased.

Elsewhere, the picture code gets NewPicture, a PaintSegment that takes masks and a FinishPicture step. TSegmentResult keeps its masks so the AnalyseMap callback can pass them on. A test should run the new SurveyMap on maps with segments of more than four areas, erased areas touching every side, runs that end at column 63, and cells that meet only diagonally. It should check that the census, the erased list (nodes, first cells and sizes, in order) and the reachability match the flood-fill results. It should also check that the picture built through the callback is byte-identical.